The web page receives each field's background as a bare number, so the page script has to know the order of the tints in the C++ enum. Reordering or adding a tint would quietly show the wrong colour. The page should get the background by the same name the rest of the site uses for it. The view should also number fields the same way the form logic does.

Today `setLook` casts `look.background` to an int and hands that to `pageSetLook`. The only meaning of 0, 1 and 2 is the enum order of Plain, Unit and Mark, so the script on the page has to mirror it. The page generator no longer writes `unit` or `mark` classes itself. The page will probably style fields by the tint's name. So I want the view to pass the name, as `tintName` gives it, and the script can use it directly. A string_view is not null-terminated, so I pass its data and length the same way the tooltip already goes across. This changes the imported signature. The page's JavaScript side of `pageSetLook` still needs a look so that it reads the name from memory with the length instead of taking a number.

`number()` currently searches `fields_` linearly for the field. The logic now exposes `fieldNumber`, with the promise that `allFields()[fieldNumber(f)] == f`. So I use that and make `number` static. Then the view, the logic and the page generator all share one numbering. Tests should pin down that `fieldNumber` inverts `allFields` for every field, and that every tint has a distinct name that the page's styles recognise.